Importing an address-book CSV whose group column names many groups gets very slow. Every new group re-sorts and re-collates all of its siblings and renumbers the whole tree, and every name lookup walks the siblings one by one, so thousands of groups cost time that grows with the square of their number. Import speed should stay proportional to the number of lines, with the same sibling order and the same lookup results as now. Also, groups can currently be made deeper than folders are loaded. Their cards then land where the next load does not look, so group creation must stop at that depth.

Today `AddGroup` appends the node with `GroupTree::Add`, which calls `Renumber()` over the whole tree. It then calls `SortChildren(p)`, or `SortAll()` at the top level. That sort builds a fresh `plat::CollateKey` for every sibling, stable-sorts, and renumbers again. `FindChildGroup` upper-cases the wanted name and scans forward from the parent's index, comparing `sjis::Upper` of each caption at the child level until the level drops. An import calls both for each line. With a few thousand groups under one parent, each step costs work proportional to the whole sibling list, and the import as a whole is quadratic.

I want each lookup and each insert to cost about the work of one node. For lookups, the tree keeps a multimap from parent plus upper-cased caption to nodes. `FindChild` returns the match with the lowest `AbsIndex`, which is the same node the forward scan found first. Because the map must stay true, captions change only through a new `Rename`, and `Remove` unindexes every doomed node. While I'm there, `Remove` looks nodes up in a hash set instead of searching the `doomed` vector for each stored node. `Clear` empties the map.

For inserts, I could keep calling `SortChildren` and just cache the collation keys. That still means a full sort and a full `Renumber` per group. Instead, each sibling list carries a "sorted" flag, and each node keeps its sort key together with the caption the key was made from, so a stale key is noticed. `AddSorted` sorts the list once if it is not yet in order, finds the slot with `upper_bound`, and inserts there. Inserting after any equal caption gives exactly the order a stable sort of the appended sequence would, so visible order does not change. Plain `Add` and `Rename` clear the flag. The shared `SortByCaption` skips the sort when the list is already ordered.

The node also has to enter tree order without a full renumber. A new node is a leaf, so its place in `order_` is right after the deepest last descendant of its previous sibling, or right after the parent when it comes first. Only the indices from that point on need updating. That tail can still be long, but it is far cheaper than re-walking and re-sorting the tree. At the top level I keep the existing `SortAll()` call so that case behaves as before.

For depth, `kMaxLevels` moves from the loader's local scope into the header so `AddGroup` can refuse a parent whose children would reach that level. A deep import path then stops at the deepest allowed group. In `FindChildGroup`, a parent index that names no node, other than -1 for the top level, now returns -1 instead of being searched like the top level. That relies on `Node` returning null for an out-of-range index, which I still need to confirm. Since the map key holds the parent pointer's bytes, nodes under different parents never collide.

Tests should pin down several things. Sibling order after each single add must equal a stable sort by collation key, including mixed case, double-byte names and duplicates up to case, and it must still match after a rename leaves the list unsorted. Lookup must follow a rename and forget a removed node. `InOrder()` must equal a depth-first walk, with every `AbsIndex` equal to its position, after adding under middle groups. Groups must stop at `kMaxLevels - 1`. An import with a 150-level path and 600 new groups should cover depth, ordering and card placement.